Two start-up warnings mislead the user. Once a user's own copy of a settings file exists it is always the file that is read. If that copy cannot be written, the player still claims that neither the program folder nor the user folder can be written, which may be false.

The runtime-folder warning is printed on its own, before the instance marker is even tried. A start that cannot use the marker then runs a second player without first looking for a running window to hand its file to.

The warning should name only the folder that truly cannot be written. A start with an unusable marker should still hand over to a running player, or else say exactly why it runs alone.

Today `wWinMain` collapses every settings outcome into one flag, `settingsKept`. It starts from `g_UserData.ConfigWritable()` and is ANDed with `writable` for each file `PlaceSettingsFile` returns. If the flag ends false, `TellSettingsAreNotKept` reports that neither the program folder nor the user's morvane folder can be written. That held while the user's copy was only used when the program folder was read-only. Now a copy, once made, stays the file even after the program folder takes writes again, so an unwritable copy no longer implies an unwritable program folder.

I need to tell the two failures apart. `CUserData` now exposes the whole `SettingsFilePlace` through `ConfigPlace()` instead of a bare bool, so config.ini can be judged the same way as user.cfg and the others. A small `note` lambda looks at each place. An unwritable place that is a user copy sets `copyUnwritable`. An unwritable place that is not a copy means the file has nowhere to be written, and sets `noPlace`. The warning fires if either is set. `TellSettingsAreNotKept` takes `noPlace` and words both the stderr line and the message box to match: the old two-folder text when some file has no place at all, and "the user folder cannot be written" otherwise. When both happen, `noPlace` wins, since it is the broader statement. The UI lambda must capture `noPlace` by value, because it runs later from the window's loop.

The second problem is the instance marker. `wWinMain` checks `RuntimeDirProblem` for "sync" and "station", prints a line, and then calls `CreateSemaphoreW` itself. `TakeInstanceOrHandOver` treats a null marker as "run on your own" at once, without looking for a window. A start that cannot use the marker therefore never hands over to a player that is already running. There is a second flaw: a start whose window others cannot find still takes the marker. The others then wait the full `kStartWaitMs` for a window that never shows.

I'd rather move all of this into `TakeInstanceOrHandOver` than patch the caller. It now takes `HANDLE*` and creates the semaphore itself. It does so only when the "station" runtime folder is usable, so a start others cannot find never holds the marker. It looks for a running window before deciding, and when the marker is unusable it prints the specific reason and runs alone, with no wait. `wWinMain` then just passes `&semaphore` initialised to null, and the runtime_dir include leaves this file. The separate "sync" check goes away. A sync failure probably shows up instead as a failed `CreateSemaphoreW`, reported through `LastSyncProblem`; I should check that this covers what the old "sync" warning caught.

Other places to touch: the `CUserData` header moves from `configPath_`/`configWritable_` to a single `configPlace_`, and its .cpp must fill it from `PlaceSettingsFile`. Any other caller of `ConfigWritable` or of the old `TakeInstanceOrHandOver` signature needs updating, and the function's doc comment must describe the new contract.

Tests should pin down several things. A user copy keeps being the file across rounds in which the program folder is read-only and then writable again, and the program folder's file is never overwritten. If the copy itself becomes read-only, it is still what is read and nothing goes to the program folder. A file with no copy stays in a writable program folder. For the marker, a start with an unusable runtime folder must still hand over to a running window, and otherwise return `Instance` without waiting.